When a bench UI test runs against the X display, there is no way to capture what the screen looked like at a given step. Tests should be able to save a named picture of the whole screen next to the build output, so failures can be inspected afterwards.

This header already has helpers for driving the bench: RunUnix runs a shell command line and reports success, and NotifyFromTray posts a tray-style mouse message without waiting. Nothing captures the screen. I want a small helper that takes a name and writes a full-screen image. The simplest route reuses RunUnix. I create the folder with "mkdir -p", then capture the root window with ImageMagick's "import -window root". This avoids pulling an X or image library into the test code. The destination comes from the HALCYRA_BENCH_DIR environment variable, with a "screenshots" folder beside that directory. I need cstdlib for getenv.

If the variable is unset, the helper returns silently so tests still run outside the bench. The name and folder are spliced into a shell line without quoting, so callers should pass plain names without spaces. I ignore the return values of RunUnix, because a missing screenshot should not fail a test. A check should confirm that a PNG appears under the expected path when the variable is set, and that nothing happens when it is not.